The breakdown sheet window depends on the whole shared application state, even though it only reads the estimate being worked on. It should depend on just the estimate's state. Its long constructor should also be easier to read, with the menu setup and the totals-area setup each kept apart from the rest.

Today frmSub2 holds a const AppState reference, but it only needs estimate data such as CurLine. The other windows are moving onto narrower pieces: EstimateState, ProgramSettings, and PropertyList for the property dialogs. So I change the forward declaration and mState to EstimateState. This sheet reads no program settings, so it gets no settings member. The source will include the estimate-state header and the program-settings header in place of the app-state one. I also have to check where mState is initialised, probably from something the session exposes, so that it binds to the estimate part.

The constructor builds the 表示 and 編集 menus inline, and further down it builds the total caption, margin, total and composition labels. I move each block, unchanged, into its own private step: buildMenus() and buildTotals(page). buildTotals takes the page because its labels are parented there, and it has to run after buildGrid. mShowMargins stays checkable and keeps its tie to setMarginsShown. A test should confirm that the menu object names, the label object names and their geometry are unchanged, and that the row data still comes from CurLine.